The check that a spawned child starts clean is fragile. It has the child shell list its own descriptors and signal masks from /proc, so anything the shell or its C library opens at start, such as locale files, gets counted against us. Under the address sanitizer the child also comes up with every signal blocked. I want the check to pass only when the child really has none of the program's extra descriptors and no classic signal blocked or ignored, whatever the child opens for itself. The spawning helper should also give the child clean signals under the sanitizer.

The test runs in its own process through RunInChildProcess. It ignores broken pipes, blocks SIGTERM, and opens /dev/null without close-on-exec. It then spawns /bin/sh through childStartsClean with stdout sent into a close-on-exec pipe. The shell walks /proc/$$/fd, echoes each number it can readlink, and greps its SigBlk and SigIgn lines. The parent reads all of that, expects the descriptor list to be exactly "0 1 2 ", and requires the low 31 bits of both masks to be clear.

That design asks the child to describe itself, so it measures the shell as well as what we handed it. Whatever the shell's C library opens at start, such as the locale it reads, shows up as an extra descriptor and fails the exact "0 1 2 " match, even though the program never leaked it. The shell may also set up signals of its own before the grep runs. The signal failure has a separate cause in childStartsClean. It passes a sigfillset set to posix_spawnattr_setsigdefault, which includes the real-time signals the C library keeps for itself. Under the address sanitizer that leaves the child with every signal blocked. I will build the default set from 1 up to SIGRTMIN instead, skipping SIGKILL and SIGSTOP, and say "classic signal" in the header comment so the promise matches.

For the test I will look at the child from outside. I spawn /bin/sleep 30, which does nothing by itself, and read /proc/<pid> from the parent. Before reading, I poll /proc/<pid>/comm until it reads "sleep\n", up to 500 tries 10 ms apart, so I inspect the exec'd program and not a half-started child. posix_spawn probably returns only after the exec anyway, but the wait costs little. Afterwards I SIGKILL the child and waitpid it, and both happen before any check can return, so no sleeper outlives a failure.

For descriptors, I stop expecting an exact list, because the child is entitled to open its own files. I collect the readlink targets of every descriptor above 2 in /proc/self/fd and in /proc/<pid>/fd, and report any child target that the program also holds. The leaked /dev/null would show up this way, and a locale file the child opened on its own would not. Matching targets instead of numbers is what makes this work: descriptor numbers mean nothing across processes, but a leaked descriptor points at the same file. The parent's list includes the open directory's own descriptor, but that points at the parent's fd folder, which the child won't hold. Entries starting with '.' and numbers up to 2 are skipped on both sides. The pipe is gone because nothing needs to come back through stdout.

For signals, I parse SigBlk and SigIgn from /proc/<pid>/status with the same hex parse and the same 0x7FFFFFFF mask as before. That covers only the classic signals, since the C library keeps two of its own above them ignored in any child. The failure messages report the parsed mask value rather than the shell output, which no longer exists. The headers needed are dirent.h, algorithm and fstream.

The test should pin down three things. The shared-target string must be empty, with the non-close-on-exec /dev/null as the bait. The blocked classic signals must be empty, with SIGTERM blocked in the parent. The ignored classic signals must be empty, given that ignoreBrokenPipes runs first. I would like this to hold under the sanitizer build too, which is what the childStartsClean fix is for.